When a mailbox's stored password cannot be opened (its key is missing, belongs to another user, or is damaged), the password loads as empty. Every check cycle then tries to log in with an empty password. That fails every time, and providers that count failed logins may lock the account. Such a mailbox should not be connected to at all, whether in a normal check or through the single-mailbox selector. The user should see a clear note in the log and the summary asking them to enter the password again. Once a new password is entered, checking should resume.

Today `RunCheckCycle` walks the rows of `app.MailBoxMT`. For every row that is ticked in `MB_CHK`, or picked through the selector, it calls into `app.sessions` (`checkPop3` and the others) whenever a sessions object exists. Nothing tells an empty password the user chose apart from one that came out empty because the stored value could not be opened. So the second case reaches the server at every cycle with a blank password.

The mailbox file code already knows when it fails to open a stored password, so I want it to answer that per row through `PasswordUnreadable(mailboxes, row)`. Setting `MB_PASS` to a new value should clear the mark. In the cycle I add a guard, `SkipForUnreadablePassword`, to the same condition that decides whether to open a session. That one place covers both `N5Click` and `ChkOneMailClick`, because the selector goes through the same loop. I prefer this to handling it inside the session classes, because the point is that no connection is made at all. A session that opens and then gives up still touches the server. The guard appends the address and an indented status line to the memo, and adds a summary line of the form address plus ": пароль не прочитан, введите его заново", so the user sees why the mailbox was passed over.

The main edge case is the empty password. A row saved with `MB_PASS` empty must not count as unreadable, otherwise mailboxes that legitimately have no stored password would stop being checked. The mark must also persist across cycles and not be a one-shot warning. And it must clear only when a new password is actually entered.

The test builds the mailbox file with a `PasswordVault` on a different key file, so the stored password of the second row cannot be opened here. It then loads the file at start and asserts the flag is set on row 1 but not on row 0, whose password is empty. It runs two checks and expects only row 0 to be checked, along with exact summary and memo lines. It expects the selector on row 1 to check nothing. Finally it sets a new password and expects both rows to be checked.